The directory list and the drive combo each watch their own widget's first show event to read their lines. Put-off widgets separately watch the form's show. Controls should instead get one shared first-show moment from their form, just before it maps. A failure there should be reported without stopping the form from showing.

Right now TDirectoryListBox and TDriveComboBox each have a widget subclass that overrides showEvent. On its first show, with its own shown_ flag, it calls the owner's FirstShown through Application->CallHandler. For put-off widgets, the WidgetSlot class installs an event filter on the form, and on the form's Show event it calls Widget(). It then has to deleteLater itself because it may still be handling that event. That gives three hooks with different timings. TForm::placeOnFirstShow already runs once, before the form maps. So I'll add a virtual FirstShown to TControl and call it there for every control through fire(). That makes the header's FirstShown declarations overrides, and their comments now describe the form's first show.

TWinControl::FirstShown will make the put-off widget. The slot then becomes a plain hidden placeholder that can be deleted at once. A hidden list's widget never shows, so its old showEvent hook never fired. The form now calls it regardless, so TDirectoryListBox::FirstShown needs a Visible() guard. I still need to check whether the list and combo overrides should also chain to TWinControl::FirstShown. Tests should pin down several things. On the first show, a shown list reads its lines and the combo selects the current volume. A hidden list reads nothing. Put-off widgets keep their stacking and tab order. A throwing control is reported while the form still shows.